The browse grid's sorted query only works against SQLite. It relies on COLLATE NOCASE and on an unnamed subquery, and other engines reject both. Now that a PostgreSQL server can back the data, sorting a browse list has to work there too. Text must still be ordered without regard to case, ties must still break on the first column, and SQLite must behave exactly as it does today.

Today ConsultaOrdenada wraps the caller's SQL in "SELECT * FROM (...) ORDER BY". It orders by the chosen column's position followed by " COLLATE NOCASE", adds DESC when descending, and adds ", 1 COLLATE NOCASE" as a tiebreak when the sort column isn't the first. NOCASE is a SQLite collation, so PostgreSQL fails on it. PostgreSQL also demands an alias on a derived table. Both of these break the query on the server.

Rather than branching on the driver inside the model, I'll ask a BaseDatos helper for the case-insensitive ordering term of a given column position. That keeps engine knowledge in one place, the same way other callers are moving from rowid to an engine-neutral OrdenDeAlta. For SQLite the helper should give back the same NOCASE text as before. I'll name the subquery "AS lista" on every engine, since SQLite accepts the alias too. DESC still applies only to the primary column, never to the tiebreak. A test should check the SQLite string is unchanged apart from the alias. It should also check that, on PostgreSQL, mixed-case text sorts case-insensitively while numeric columns keep their numeric order.